The test harness and the tests reach the main window through an accessor named `form1`. That name describes the window's place in an old form designer, not what the window is. The same goes for the animation frame enum living under `mainwindow::Frame`, when it really belongs with the assets. Tests that read `form1` everywhere are harder to follow and keep an opaque name alive across the suite. The start-with-desktop tests should refer to the main window by a name that says what it is. They should check exactly the same menu, autostart-entry and message behaviour as they do today.

Today the first start-with-desktop test takes `auto& form1 = app.form1()` and then goes through it for everything: `optionsMenu().find("AUTO")`, `optionsMenu().items.back()`, and clicking `control("Command2")` to pop up the Options menu. The second test calls `app.form1()` directly on every line rather than binding a local. None of this is wrong in behaviour. The name is simply a leftover that tells a reader nothing. Alongside this, the harness's accessor is being renamed to `main()`, and other test files move from `mainwindow::Frame` to `assets::Frame`. So this file has to follow, or it stops compiling.

I will do a plain rename here, with no wrapper or alias keeping `form1()` alive. An alias would let old spellings linger across the suite, and the point is to have one name. I am keeping the local variable, now called `main`, in the first test because it is used many times. In the second test I keep the direct `app.main()` calls, as it does now. A local named `main` inside a function is legal C++. It only shadows the global `main` within that scope, and no test here calls `main` as a function, so it is harmless. This file doesn't use `Frame` at all, so the enum move probably needs nothing here. I should still check that its includes don't rely on a header that moved.

The assertions themselves must stay byte-for-byte the same. The item caption "Start with the &Desktop" stays, and the AUTO item stays last in the Options menu. The check mark is read before the choice is acted on. The entry under `config/autostart` is written, then removed on the second choice. A pre-existing entry with `Hidden=true` leaves the item unchecked and enabled with no messages. The item is greyed out when nothing is installed, and no `config` folder is created. A config "folder" that is really a file produces exactly one message beginning "Scalewick could not write \"". Changing any of these while renaming would hide a behaviour change inside a cosmetic one.

Beyond this file, every other caller of `form1()` across the tests and the harness needs the same treatment. That includes the commands, life and fly-game tests, which also change their `Frame` references. I will grep for any remaining `form1` and `mainwindow::Frame` references before building. The test for success is that the whole suite compiles and these two tests pass unchanged in what they check. No new test is needed, because the behaviour is identical.